The include rule in our source tests only checks that each folder includes itself and folders earlier in a fixed order. That is looser than the design. Each folder's README says in its "May use:" line which folders it may depend on, and the test ignores that. A folder can quietly start including an earlier folder its README never allows, and nothing fails. I want the test to enforce what each README actually lists. A folder whose README lacks that line should fail too, so the documented dependencies and the real includes cannot drift apart.

Today the test walks `kFolders` by rank and, for every quoted include whose first path segment is a program folder, flags it only when that folder's rank is higher than the including folder's. The array is in dependency order, so this is a one-way ordering check. It accepts any include of an earlier folder. For example, `commands` can include `args` and `engine` can include anything before it in the list, whatever the folder is meant to depend on. The real intent already lives in the READMEs as a "May use:" line, but nothing reads it, so the docs and the code can diverge silently.

I want the README to be the single source of truth. The test reads each folder's README.md, finds the line starting with "May use:", and collects the folder names it mentions. The alternative the current code suggests is a hard-coded allow table beside `kFolders`. That would only create a second copy of the same facts, and the copies could drift the same way. Reading the README means that changing a folder's dependencies means editing its documentation. `kFolders` stays as the list of program folders, and its comment should no longer claim the order is the rule.

Parsing needs care. The "May use:" line may wrap, so I keep appending lines until the first empty line closes the paragraph. Names appear in backticks, usually with a trailing slash, as in `base/`, so I strip one trailing slash. A backticked name that is not a program folder, such as a third-party library like zlib, must be dropped rather than treated as an allowed folder. A README with no such line, or a missing README, gives no list at all rather than an empty one. An empty list should mean "uses nothing", and a missing line is an error. The test reports that case with `ADD_FAILURE` and moves on to the next folder.

On the include side, I pull the extraction into a helper. It takes the text between the opening quote and the first slash and keeps it only if it names a program folder. Angle-bracket includes, quoted includes with no slash like "wire.h", and paths into non-program folders like "support/golden.h" yield nothing. A folder including itself is always allowed. I also make the check per folder with a `SCOPED_TRACE`, and report how many includes the README does not list plus the first one. The message is streamed only on failure, so taking `front()` there is fine because the vector is then non-empty.

Before this passes, every program folder's README needs a "May use:" line that covers its real includes. I still need to check each of the nine READMEs. Where a folder's existing includes reach beyond what I would write, either the README or the includes have to give. The online header now pulling in `base/version.h` is within `base`, so it should be covered as long as online's README lists `base`.

A second test should pin the parser itself, because a broken parser that returns every folder would make the main test pass vacuously. It should assert that `tests` has no list. It should assert that `engine` yields exactly `base` and that `commands` yields its full list in order, notably without `args`. It should also cover the helper's cases: a normal program-folder include, a slashless quoted include, an angle include, and a quoted include into a non-program folder.